The WebDriver command transport hands back only the reply body and throws away the HTTP status. The driver therefore cannot tell a W3C error reply, which is an HTTP error status with "value.error", from a successful one. The transport should report each reply's status together with its body, so the driver can classify replies correctly.

Right now TPlatformCommand::Send returns only whether a whole reply arrived. ExecuteGet and ExecutePost return the body as a string, and the interface comment says outright that the status code is never looked at. The status is already at hand inside Send, since reply.status goes into the trace line, and then it is dropped. I'll have Send return the status, with 0 meaning no whole reply came, so no separate flag is needed. Both Execute methods will return a small struct that holds the status and the body. I'd rather change the return type than add a side accessor such as "last status", because an accessor is easy to read out of step with the call it belongs to.

The failure behaviour stays as it is. A failed GET still gives whatever part of the body had arrived, now with status 0. A failed POST gives status 0 and an empty body. The abstract TDriverCommand interface and TWebDriver::ExecuteCommand have to follow, and the driver can then use the status to spot W3C errors. Tests should pin down that a 500 reply keeps both its status and its body, that a normal reply reads 200, and that a refused connection gives 0 with an empty body.